On a first start with no settings file, the view windows open wherever the MDI area drops them and at sizes that do not suit their contents. Cascade uses Qt's default, which can shrink windows until they are unusable. Settings saved on a larger screen can also leave a window partly off-screen. The first start should lay the views out sensibly over the frame, sized to what they show. Cascade should keep each window at a usable size, and restored bounds should keep the whole window visible.

Today the "AWindowCascad" command calls Mdi->cascadeSubWindows() directly, so each window's size is left to Qt's default cascade behaviour. SaneBounds clamps the left edge only to area.right() - 40 and the top to area.bottom() - 20, so a window can still hang mostly outside the area. I'll have SaneBounds clamp against right + 1 - width and bottom + 1 - height so the whole window stays inside. I'll give cascade its own Cascade() that respects a minimum UsableSize per child. For the first start I'll add ArrangeFirstStart, which computes a layout from ViewMetrics (title height, frame width, scrollbar extent, register cell count, memory row height) measured from the style and ViewFont. The source editor will report an 80×25 sizeHint so it gets a sensible share.

The catch is that the MDI viewport has no final geometry when the window first shows. So ChildArea uses the viewport once it is laid out, and I'll keep FollowedArea with an event filter so the first start's views follow its resizes. A FirstShown timer limits how long that following lasts. The destructor must remove that filter before Mdi goes away. AvailableArea gives the screen area when no frame geometry is stored. Tests should check that cascaded windows keep their usable size and that clamped bounds keep a window fully inside the area.